The test support code, meaning the fake HTTP server and the fake UDP server, is built directly on POSIX sockets: int descriptors, poll, accept4, close and MSG_NOSIGNAL. So the tests cannot build on Windows. They should compile and run there too, with the same behaviour on Linux, so the networking code gets tested on both platforms.

Right now the test HTTP server header stores its listener and its per-connection sockets as plain int, with -1 meaning "no socket". The implementation calls poll, accept4 with SOCK_CLOEXEC, send with MSG_NOSIGNAL, shutdown and close directly. The UDP fixture does the same. On Windows, sockets are SOCKET handles, not ints, and they are closed with closesocket. None of these calls or flags exist there in that form. Adding an #ifdef at every call site would spread platform noise through the fixtures. I'd rather put a small shared test_sockets.h in front of them, providing a socket type, a "no socket" sentinel, and helpers to open, wait, accept, send, shut down and close.

In this header, TTestHttpConnection, Serve and FListener switch to that type, with FListener starting at NoTestSocket. Listener validity then becomes an equality check against the sentinel instead of "< 0". The production UDP socket probably also wants a platform-neutral handle width. Tests should confirm that loopback HTTP and UDP round trips, and the ClosedPort case, behave the same on both platforms.